When the log cannot take a line event, the event is lost, while chips in the same situation are kept in the station's journal and written in later. Line events should get the same treatment, and the operator should see messages saying so, so that nothing recorded at the station silently disappears.

Right now the message strings cover only chips on the journal path. Journal_Kept, Journal_Unwritable and Journal_Written report a chip being held, failing to be held, and later written into the log. Journal_Unreadable says a file "cannot be read as a kept chip". Line events have no wording of their own, so once events are also held in the journal the operator would get nothing, or chip-shaped text that doesn't fit. I'm adding three event messages that parallel the chip ones, each quoting the event text as %1: kept in %2, cannot be kept with the reason as %2, and written with where it was kept and since when as %2 and %3. I'm also widening Journal_Unreadable, because a file that fails to read is now probably either kind.

Placeholder numbering has to match how the callers substitute arguments. The event strings drop the chip's number and name, so their indices shift compared with the chip ones. The journal writing and replay code still needs a look so the event path picks these strings up. A test should replay an event kept while the log was unavailable and check that the Event_Written text comes out with its time filled in. It should also check that a corrupt journal file is left in place with the new wording.